The serial-window tests scan every listed port and briefly open each one, so they can disturb units that other tests create at the same time. Those window tests should keep to their own units, so that no test's ports get touched by another test's scan.

The Cli_Ports test ListedAsJsonLookedUpOnceAndNeverAnotherUnit now points XDG_RUNTIME_DIR at its own Temp_Folder through setenv, so that no other test's unit shifts its numbers. That guards the wrong side. The real intruder is probably the window scan in Module_Sim_Test, which opens each listed port for a moment. That can get in the way of whichever test owns the port. I think the CLI test already finds its entries by device through Listed_Port, so other units need not break it. That still needs a look, and the test should then show that it passes with other units registered.

I want the isolation in the scanning test instead. Module_Sim_Test gets a Temp_Folder member named "window-ports", and initTestCase sets XDG_RUNTIME_DIR to it before any slot runs, so every case in that class uses one private registry. Then the CLI test drops its Temp_Folder and setenv, and the cstdlib include goes too, since setenv was its reason. The member must be built before initTestCase runs, which a member initializer ensures.